When a serial port can't be opened for lack of permission, the advice always says to join the device's group, even when that group is root or has no read/write rights, so following it doesn't help. The advice should name a group only when joining it actually works. Otherwise it should say who owns the device, give its mode, and point to the udev rule we ship.

Today diagnosePort, on an EACCES from access(), takes the device's group name and tells the user to run usermod -aG with it. It never checks whether that group has both read and write bits in the mode, or whether the group is root. So for a root:root 0600 node, or a dialout 0640 node, the user is told to do something useless. I want the decision to live in one function of its own, declared here, that takes the path and a small ownership record (owner, group, gid, mode). That way a test can feed it cases directly without making real device nodes with odd owners. The function reports the named group through an out-parameter so d.problem.group still carries it, and leaves it empty otherwise.

A group is named only when the mode has both S_IRGRP and S_IWGRP set and the gid is not 0. Every other case gets owner:group, the mode printed in four octal digits, and the path to the shipped rule. The helper and the ownership struct are POSIX only, so they go under the non-Windows guard. The caller has to look up the owner name with getpwuid and fall back to the numeric uid when there is none. The test should cover dialout 0660, which names the group, and three cases that name none: root 0600, root 0660 and dialout 0640. No case should ever produce "-aG root".